The main window's constructor is one very long function that places every menu, tab, frame and control in a single run, with only a few comments marking where the menu bar, the tabs and each tab's contents begin. It is hard to find a given control, see which part of the window a line belongs to, or change one area without scrolling through all the others. The constructor should read as a short outline of the window's parts, each part kept on its own. The window itself must come out exactly as it does today: same controls, captions, settings and order.

Today `MainForm::MainForm()` does all of the window building inline. It places the Connection and Instrument menus, then the Graphs, file, TRIA, Options and About menus, then `SSTab1` with its three tabs, and then fills "ZAN Setup", " Graphical Output" and "Data and Packet Processing" in turn. Along the way it disables or hides some items through the file-local `Disable` and `Hide`, sets descriptions, tool tips, maximum lengths, combo items, axis formats and starting texts. The only structure is a handful of comments such as "Menu bar." and "Body and its three tabs.", so the function is long and flat.

What is needed is readability, not new behaviour. I will turn the constructor into a list of calls, one per area of the window, and move each run of statements into a member function whose comment says what it covers. The old comments become those function comments. Where a tab is itself long I cut it further at frame boundaries: the setup tab splits into the settings frame's commands and timing, the settings frame's logger state, and the TRIA setup with the expanded summary; the graph tab splits into the graphs and their frames, and the `SSTab2` settings, output and file buttons; the data tab splits off the hidden testing panel that begins at `Frame9`.

I make them private members rather than free functions taking a `MainForm&`, because every statement touches the form's own controls and members read most plainly without a prefix on each name. Declaring them under `private:` in the struct keeps the public face of `MainForm` as it is. The anonymous-namespace helpers `Disable` and `Hide` stay usable, since the new members are defined in the same file. I considered a table of control, parent and caption, but many controls carry extra settings after placement, so a table would need escape hatches and be harder to read than the plain calls.

The main risk is order. `Place` attaches a control to a parent that must already exist, and the order of placement probably also fixes menu and tab order, so the helpers are called in exactly the order the old code ran and each helper keeps its statements in their old sequence. I only cut at points where nothing before the cut is needed afterwards except through members. Local values such as the `sensors` vector in the TRIA section stay inside the one helper that uses them; I still need to check that no local declared in one part is read in a later one, since that would stop compiling rather than misbehave. Loops like the one that sets `Text1` through `Text8` to "0" work on members placed in the earlier helper, which is fine because it runs first.

Nothing else should have to change beyond the ten declarations in the `MainForm` struct. Callers construct the form the same way.

For tests, the point to pin down is that the built window is identical: the same control tree, captions, enabled and hidden states, tool tips and starting texts. Existing tests that drive the form, such as the playback tests clicking `Command16`, `Command17` and `Command18`, should keep passing unchanged, and a check that walks the controls and compares their parents and captions against the old construction would catch any reordering or a dropped statement.